Today the server can deliver accepted messages only as e-mail through an SMTP relay to the carriers' gateways. Without a relay, messages just sit in the outbox. We want to be able to send messages, and the account pages' codes, as real texts through a Kannel SMS gateway (its smsbox). When the gateway is configured it should be the only route. The gateway's delivery reports should come back to the service and update each message. Tests also need a way to step through retry pauses without waiting in real time.

Right now ServerOptions has only the optional smtp settings. When they are present, the constructor builds a CurlMailSender and a DeliveryWorker that is tied to the gateway table and the sender's from-address, and the worker always runs on the system clock. Nothing can send texts, and nothing can take in a report about what happened to a message after the relay accepted it.

I'm adding an optional smsGateway setting, and it wins over smtp whenever both are set. I'm not running the two routes side by side, because a message could then be delivered twice and its state would be ambiguous. The worker needs a report URL built from publicUrl or baseUrl(), and that address is probably only known once the port is bound. So in the constructor I only check the settings and build the KannelSmsSender, which shares m_cancelDelivery. The worker itself gets made in start(). The SMTP worker can still be built in the constructor as before.

For tests, I'm adding deliveryClock, which falls back to the system clock when empty, and wakeDelivery(), so a test can advance its own clock and then poke the worker instead of sleeping through the 1-minute and 5-minute pauses. AccountPages needs to know whether the SMS route is active. The routes need a /delivery-report handler that returns 404 unless the id and secret are present and well-formed, the report type parses, and the store knows the message. That keeps a guessed or stray call from changing anything.

Tests should pin down several things:
- smsGateway takes precedence over smtp when both are set.
- Reports are applied once, and a repeat is answered with OK and no change.
- A bad id or secret is answered with 404.
- Retries fire only after the injected clock passes the pause and wakeDelivery() is called.